The scale-bar chooser ends with a fallback for when no step fits, but 1 × the decade power always fits. The unreachable fallback makes readers think rounding can leave the bar empty. The code should state plainly that a step is always found.

ChooseScaleBar computes longest as maxPixels / pixelsPerMetre. It takes power as 10 raised to floor(log10(longest)) and returns early if power is non-finite or not positive. It then tries steps 5, 2 and 1 against longest × (1 + 1e-12). In exact arithmetic power ≤ longest, so step 1 always passes. The one risk is log10 rounding up near an exact power of ten. For example, a longest a hair under 1000 could yield power 1000. The overshoot from that is on the order of machine epsilon relative to longest, and the 1e-12 relative tolerance covers it. That makes the trailing "Metres == 0 → power / 2" branch dead. It hints at a failure mode that cannot happen, so I want to delete it rather than keep it as a defensive guess.

I'll replace the branch with a short comment above the step loop. The comment will say 1 × power always fits and the tolerance absorbs rounding, so the next reader sees why no fallback is needed. Pixels and Caption are still derived from Metres as before.

A test should feed longest values just below, at and just above several powers of ten, including large and small magnitudes. It should check that Metres is nonzero and is 1, 2 or 5 times a power of ten. It should also check that Metres never exceeds longest beyond the tolerance.